The source's formatting doesn't match the project's chosen clang-format style. Continuation lines are aligned under opening parentheses or operands instead of using a plain indent. That produces noisy diffs and inconsistent layout. The code should be reformatted to the agreed style with no change in behaviour.

In the ListModel constructor, the ternary that chooses the Code heading is laid out with its "?" and ":" lines aligned far to the right, indented past the start of the parenthesised comparison. The other files being reformatted alongside it follow a new convention. Continuations take a fixed indent rather than aligning after an open bracket. Binary operators lead the wrapped line. Class braces sit on the same line. Trailing comments are no longer column-aligned. So this hunk only re-indents the two ternary branch lines to the shallower continuation indent. The expression is unchanged: it still compares codeColumn to "Code" case-insensitively and falls back to heading().

I'd rather rerun the formatter over the whole tree than hand-edit this one spot, so every file agrees with the configuration. That probably means the clang-format settings change too, which still needs a look. Nothing behavioural is touched, so no new test is needed. The existing tests should simply still pass, and a formatting check in CI would keep the style from drifting.